Two expected results in the parameterized expression-evaluation test cases are arithmetically wrong: "2*-3" is listed as equal to -3, and "A--1" with A=7 is listed as equal to A-1. The cases should assert correct arithmetic, so the suite validates unary minus and subtraction properly.

The test suite instantiates SRunCase entries, each with an expression, variable bindings, an expected success flag and an error string. Two of them encode wrong math. "2*-3=-3" claims two times negative three is negative three, and "A--1=A-1" with A set to 7 claims 7 minus negative one equals 6. Both are marked as expected true. So either the evaluator mishandles unary minus after a binary operator and the tests were written to its output, or the expectations are simply typos. Either way, a passing run on these cases proves nothing useful.

I fix the expectations to -6 and A+1, which is what correct precedence and unary-minus handling should give. The interpreter code still needs a look. If it currently returns -3 or 6 for these inputs, the corrected cases will fail, and the parser's unary handling has to be fixed too. Once fixed, these cases check that a unary minus directly after "*" or "-" binds to its operand.